The piece-list code in the PieceText class indexes its pieces vector with a long cast expression, repeated many times: in the loop that matches waiting pieces to their closings, in the loop that walks runs of matches, and in text(). The repetition makes the lines long and hard to read, and the matching logic is lost under the casts. I want these lookups to read plainly, with behaviour left exactly as it is.

Every piece lookup in this class is spelled out as pieces_[static_cast<std::size_t>(x)], where x is an int piece index. In the waiting-list loop, the run-walking loop that chains p to closing to after, and the text() concatenation, this expression appears over and over, sometimes twice on one line. The logic (skip pieces that are kGone or already started this pass, record closing, mark closesIn, and follow a run only while the next closing also starts in this pass) is hard to follow through all that noise.

I will route these lookups through a small member, at(int), that does the cast and returns a reference to the piece. The code itself suggests other routes, such as storing indices as std::size_t or binding local references. Changing the index type would spread into kNone, kGone and every prev/next field, which is a much larger change. Local references would help only one spot at a time. A single accessor keeps the int sentinels unchanged. It needs a const overload as well, because text() is const and reads next, data and size through it. In the waiting loop, the reference named piece is still needed because its fields are both read and written.

The accessor adds no bounds check, so behaviour is the same. Sentinel indices still have to be filtered before any lookup. The loops already do this: the waiting loop skips when closing is kNone, and the text loop stops at kNone. Other places in the class probably use the same cast pattern and still need a look. Existing tests of replacement runs and of text() should pass unchanged. A useful test to pin down is a chain of consecutive matches that replaces every other match, checked against the full text() output.